Drawing a quasi-peak curve, made mostly of short steep segments, does more work per segment than it needs to. Each segment's steepness and clip bounds are worked out twice, and very short XOR rows pay full loop setup. I want it faster, with identical pixels.

Today Extend first calls SteepWithin, which computes the x and y spans and the brush box against clip_. Then Steep recomputes steps, the x run and the box top for segment.box. I will fold the test into Steep so it returns false for shallow or clipped segments. Extend then falls through to Walked. The bounds are computed once and reused for the box. The old bottom, top + rows - 1, works out to max y + high_, so the box does not change. The comparisons must stay exact: steps <= xRun is not steep, left < clip_.left fails, and right >= clip_.right fails.

In the flip path, a curve's rows are often two or three pixels wide. So for a count of 2 or 3, I do a single FlipPair with no loop, and wider rows keep the loop. Tests should check that pixels stay the same for exactly 45-degree segments, brushes touching each clip edge, and row widths 1 through 4.